A thread waiting for answers only reads small ones itself and leaves large answers to the io thread. That thread reads them into a vector of its own, and the caller then copies the result again. Callers that already own memory for a large result, such as a Python bytes object, should be able to have the waiting thread read it straight there. This avoids the extra buffer and the extra copy.

Today wait_taking_answers() bails out on the io thread or when there is no answer_waits. Otherwise it forwards to answer_waits->wait with WAITER_TAKES_AT_MOST, so anything larger goes to the io thread. The comment explains the limit: the caller copies the answer again, so two large buffers sit on its heap and glibc's allocator keeps returning and refaulting them. With memory the caller provides, that reason goes away. So I'm adding an overload that takes an AnswerSpace and passes a pointer to it through to AnswerWaits::wait. I keep the same guard, and WAITER_TAKES_AT_MOST stays as the threshold at which the space is asked for. The comment also needs updating, so it no longer says large answers always go to the io thread.

The real work lives in AnswerWaits and the take callback. The space is asked for only once, with the node's word cleared. It is dropped if it throws or returns the wrong size. An any_thread completion gets result_in_space, and other completions get a copy. The test needs to pin down three things. The size asked for must equal the answer's size. With space, the completion runs on the waiter with an empty result and the bytes in the space. The no-space case and the io-thread call must still end correctly even though the space is overwritten after the wait.